When OpenService fails partway through, for example because an event method is missing, it keeps the port until Close. A second OpenService call in that state goes ahead and creates another port, and the first handle is lost. A repeat open should be refused with OPOS_E_ILLEGAL until Close has released the port.

At present OpenService refuses a second open only when output_ or events_ is running. An open that fails after it has taken the port, such as the missing-event-method case that returns OPOS_E_NOSERVICE, leaves both workers stopped, so that guard lets a retry through. The retry then creates a new port and overwrites portHandle_, and the earlier handle can no longer be deleted. A nonzero portHandle_ is the direct sign that the service still owns a port. The simplest fix is to check it in the same early guard, before resultCodeExtended is reset and before the configuration is read again. Close has to keep clearing portHandle_ so that a later open works. I should confirm that it does.

The test extends the missing-event-method case. After the failed open it clears the missing list and calls OpenService again. It should expect OPOS_E_ILLEGAL and a CreatePort count of still 1. Close should then succeed and DeletePort should be counted once.